Loading a full game's HUD decodes every slot's built-in default picture up front, even though each slot is straight away overwritten by the picture loaded from the game files. That decoding is wasted work on every load. A slot's default should be decoded only when something actually needs its pixels, for example when the slot is restored to its default. Until then the slot should behave exactly as if the default had been set: it reports the default's size and, once read, shows the default's pixels. The default should never be decoded more than once.

Today Surface holds two QImages, m_picture and m_layer. setPicture converts the picture, stores it, and calls Cls, which fills the layer with the background colour and paints the picture over it. Width, Height and size come straight from m_layer. So giving a slot its default means decoding it at once. Loading then replaces the layer through setImage, but the stored picture stays, and Cls later goes back to it. That is why the default has to exist, but nothing needs it until someone clears the slot or reads it.

I want the surface to hold a size plus a function that makes the picture, called at most once. size() returns the announced size while the layer is still that unmade picture. Image, layer, Point, PSet, PaintPicture and Picture first make whatever they need. setImage must not make anything. Cls on a layer of the deferred size can simply mark the layer as the unmade picture again instead of painting. setPicture and clearPicture drop the maker. setSize has to go through Width() and Image() so a deferred layer is made before its old pixels are copied.

Edge cases: the maker may return a picture that is not the announced size. In that case the layer keeps the announced size and the picture is laid over the background, as Cls does. When the sizes match, the layer can share the picture's data until it is first written. Making the picture from const readers means the members become mutable, so reads of a surface that is still deferred are not safe from two threads at once. That limit should be documented.

A test should pin down four things. The maker is not called through setImage and Cls. It is called exactly once, on the first Point. It is not called again after a PSet followed by Cls. And a picture that comes back smaller than announced leaves background at the edges.